Renaming a stored routine on a PostgreSQL connection produces the wrong statement today. It gets either the SQL Server or the MySQL rename form, and neither works against PostgreSQL. Renaming functions and procedures should produce valid PostgreSQL SQL, including for overloaded routines that share a name.

Right now `TDb::getSqlRename` only picks between two engines. It calls `getSqlRenameMsSql` when `isMsSql()` is true, and `getSqlRenameMySql` for everything else. That means a PostgreSQL connection falls through to the MySQL form. PostgreSQL renames with `ALTER FUNCTION/PROCEDURE ... RENAME TO`, and it has to name the argument list when overloads exist. The routine now carries `Arguments`, which is filled from `pg_get_function_identity_arguments`, so the rename statement can use it. I'll put an `isPostgres()` check in front of the existing ternary and send that case to `PostgresRoutineRename` in a separate `PostgresRoutineDdl` unit. I'm not adding a third member method on `TFunction` beside the MsSql and MySql ones, so the PostgreSQL DDL stays in one place, next to where the drop statement probably also goes. MsSql and MySql behaviour stays the same.

I still need to check how a trigger rename should read on PostgreSQL, since it is `ALTER TRIGGER ... ON table`. I also need to check routines that take no arguments, where the list is empty but the parentheses are still required, and quoting of mixed-case names. A test written with `KESTREL_POSTGRES_TEST` should create two overloads, rename one, and confirm that only that one changed.